In the Cstore struct, the trailing comments on the scalar fields (NEWER, OLDER, IFREE, NXTPOS, LBUF) start in a different column from the comments on the array fields above them. The block reads ragged. All the field comments should line up in one column so the struct is easier to scan.

Cstore declares three arrays, KEY, START and NEXT, whose comments all begin in one column. It then declares five int counters, NEWER, OLDER, IFREE, NXTPOS and LBUF, whose comments sit fifteen columns further left. The cause is just the shorter declarations: the int lines were not padded more to make up for them. Nothing about the behaviour is wrong. The reader's eye simply has to jump between two comment columns inside one small struct.

I will pad the int lines so their comments start in the same column as the array comments. I am not moving the array comments left, because the array declarations are the longer ones and set the natural column. The names, the default values (0 for four fields, NXTPOS = 1) and the comment wording all stay exactly as they are. This is whitespace only, so no test is needed beyond confirming it still compiles.